When the game or the tool is killed or loses power partway through a save, the save can vanish from under its name. Half-written working folders are left beside it, and the save lists show them as if they were saves. The tool also writes its totals of play into the save folder after the save is in place, so they can land in a save another program just made. A new save also keeps the totals from the game saved before it. Saves should survive an interrupted write, and the lists should show only real saves.

SaveGame writes the new save into a folder named with the `%saving` suffix. It then moves the existing save aside to `%old` and renames the new folder into place. That is two renames, and a kill between them leaves nothing under the name. The lists in data\save and data\pbem read every folder, so the leftovers appear as saves. The tool calls SaveGame and then writes the totals into the finished folder in a separate step. CarryOtherEntries copies the old save's extra files into the new one, and that includes the old totals. I want a settling step for a single name. It leaves the folders alone if another program holds that name's `%lock`. Otherwise it puts `%saving` in place when it is whole: its sizes file exists and every listed file has that size. If it is not whole, it brings `%old` back. Either way it clears the working folders. A second function does the same for every name under a root, and runs before listing. Loading and making a pbem game folder settle the one name they use.

The totals go through an alongside callback that runs inside RunCatchingFatal after WriteSaveFiles. That way they are written before the rename, and a failure is caught the same way. CarryOtherEntries must skip the play counts file. Both lists should also skip any folder name containing `%`. Tests should cover a kill after the first rename with a whole and with a cut-short `%saving`, a held lock leaving the folders alone, lists without `%` folders, and totals not being carried over.